Loudness normalisation only works when one gain for the whole sound keeps its peaks under the ceiling. Music with short, sharp transients, such as clicks well above its usual level, cannot be brought up to a loud target like −14 LUFS that way: the gain pushes the transients past the ceiling. The output then misses the target or breaks the peak limit. Such sources should still reach the target within about 1 LU, with true peak under the ceiling, in both AAC and MP3. Lossy outputs should be able to use a lower ceiling than the default −1 dBTP.

Today `LoudnormFilterText(target, measured)` always writes `TP=` as −1 and `offset=0`, with `linear=true`. The caller measures the source once and passes that measurement in. The design counts on every source fitting under the ceiling after one linear gain. For a source whose true peak plus the needed gain goes past the ceiling, that is false, and the filter cannot use its linear mode as planned. I want a planning step instead. It measures the source, works out whether the gain would push the peaks over the ceiling, and returns three things: the source measurement, a `Limited` flag and the finished `Filter` text.

When the plan has to limit peaks, the loudness of the limited result differs a little from what the first measurement predicts. So I let the filter take a ceiling and an offset, and I let `MeasureLoudness` run a filter chain in front of the meter. That lets me measure the sound after the peaks are limited and feed the difference back as the offset. A simpler route would be to lower the target until the peaks fit, but then the target is not reached. Another would be to drop `linear=true` and let the filter run in its dynamic mode, but that reshapes sources that never needed it. Inside the meter, after an arbitrary filter, I add `aresample` and `aformat` with the meter's own rate and layout. The meter takes any layout, so nothing else would fix the channels. I also now pass the output shape to `graph_.Build`.

The test helper `SourceAt` has a weakness that the new sound exposes. It writes a plain clip, measures it, and writes it once more with `soundGainDb = lufs - own`. The test clip generator clamps samples to ±1. The new `MusicWithClicks` sound adds a 1 ms click at 4 kHz every second, with an amplitude four times the music's typical peak. So a loud clip clips, and a single correction lands short of the level. I replace the two-step approach with a loop of up to three attempts. Each attempt writes the clip, measures it, stops when it is within 0.1 LU, and otherwise adds the remaining difference to the gain. This also means I no longer need the separate "-plain" file.

The filter-text test has to carry the new arguments. The first case keeps ceiling −1 and offset 0. The second case, the steady sound with no loudness range, uses ceiling −2 and offset 1.35. That pins down that both values reach the text in thousandths in every locale, alongside the existing guard that a zero range or peak is nudged away from zero. Those expected strings now end with the offset field.

The speech and music test should go through the plan with `kLossyPeakCeiling` rather than building the filter by hand. It should still check that the measured source is within 0.3 of its level. It should also expect `Limited` to be false, since those sources fit and must keep plain linear gain. Its output checks for target and duration stay as they are.

The new test is the main one. It builds a click source at −30 LUFS and plans for −14. It asserts that the plan is limited and that true peak plus gain really goes past 0 dBFS, so the test cannot pass by accident. Then it converts to AAC and to MP3 and checks three things for each: integrated loudness within 1 LU of −14, true peak at or below `kLoudnessPeakCeiling`, and a duration of 12 s within 0.15 s. The other callers of `LoudnormFilterText` and `MeasureLoudness` still need a look, so they move to the new signatures.